The self-play harness does not test the game the user actually plays. It keeps its own copy of dealing, trick taking, game ends and first-seat choice, so a fault in the window's game flow can pass unnoticed. Seat 1 is always played by the computer, so the user's leads, refused cards and multi-card answers are never exercised. Stars and balls after each game are not checked against the rules, and a party that never ends can keep a run busy for a long time. Self-play should drive the same moves as the real game, let seat 1 play random legal-looking moves, verify scoring, and fail a party that runs too long.

Today this harness plays a party with logic of its own. ResetParty resets stars, balls, out flags, tablo colours and victories. The first seat is drawn at random and must differ from m_LastFirstPlayer. StartGame resets scores and shuffles. Deal fills hands one card at a time in turn order and then turns up the trump. Trick taking goes through GetTrickTaker and DoTakeCards. The end of a game comes from IsEndGame or GetWinnerAllCardsTaken, and EndGame calls DecrementStars or AddBalls itself. Between games it tests StateGame against the bare bit 0x20 and moves the turn with NextPlayer. All of this is a second copy of what the window does, so the harness mostly checks that its copy agrees with itself.

The window now builds a shared moves object on its table (m_Moves(m_Public)), so I give the harness one on its own table too and route every step through it. That covers ResetParty with m_NumberStars, DrawFirstSeat with the harness's random source and last first seat, StartGame, DistrCards from the current seat (its return value is the zanta holder, or 0), ShowZanta, TakeTrick, GameWinner, FinishMove, EndGame and PassDeal. I could keep the local code and compare it against the shared one. That would double the upkeep and still leave the window's own path untested, so I delete the local versions and keep only the checks. Deal no longer takes a first seat or a starting card. It deals from m_CurrentPlayer, and the refill after a trick goes through the same call.

There is one real difference from the program. There, the party ends when seat 1 is out; here the others should play on. So when PassDeal reports e_StateUserOut without e_StatePartyOver, I hand the turn to the seat after m_Winner myself. EndGame therefore has to record m_Winner. The old code gave the next party to the seat after the last winner; now DrawFirstSeat decides that, and I update m_LastFirstPlayer only when it returns a seat.

For the user's seat I add a random mode. A lead picks a random hand card. Then, with some probability and while seat 1 still holds the led suit, it presses further cards: a card of the led suit must be laid and any other refused, and LeadCard's result must say so. An answer presses up to four random cards until CheckCircleCompletion or CheckCompletionPlayer(1) holds, and then runs CheckAnswer. An empty hand, or an answer still incomplete after the presses, is a failure.

The scoring checks take a snapshot of stars and balls before m_BreakHook and the shared EndGame. In a 31-point game the winner gains one star up to 10 and every other seat loses one down to 0; a seat already out may stay unchanged. Being out must match having zero stars, allowing a seat that was already at zero. In a 12-ball game a seat already at 12 or more collects nothing, and so does a winner with 30 points or more. Otherwise a seat with 0 points collects 6, one under 30 collects 4, and one at 30 or more collects 2 or 0. Being out must match having 12 balls or more. These checks call Fail without returning false, so Deal and PlayGame now return m_Failure.isEmpty() rather than a bare true. A QDeadlineTimer checked before each game bounds a party by kPartyDeadlineMs, next to the existing game and step limits.

A test should run many seeds with 2 to 4 players in both game kinds, with random user moves both on and off. It should expect no failure message, and each party should end with exactly one seat left. Zanta deals, all-taken games and the case where seat 1 goes out early and the others play on all need to show up in the statistics.